The start-up benchmark stops its clock once the main window has been built and shown. At that point the window has not been painted and its queued events have not run, so the figure is lower than what a user actually waits for. It also has nothing to compare against: the start-up time sits alone, and the SQLite cost of the tree's counts is only measured in a separate benchmark. I want start-up timed until the window is painted and the event loop is idle again. Beside it, from the same run and on the same file, I want the time of the bare count queries, so the gap between the two shows the program's own overhead.

At present `StartUp` calls `StartProgram(folder->path())` inside the timed loop. It pauses the timer while the `MDI` is reset and then resumes it, so the clock stops at the moment `StartProgram` returns. The main window exists and has been shown, but under the offscreen platform its paint and any posted events are still pending. That work is part of what a user sits through, and this benchmark leaves it out. The bare SQLite side is measured by `BareCounts` as its own benchmark. Its figures come from different iterations, at different times, so putting the two side by side is loose.

I want each iteration to time the start-up from its beginning to an idle event loop with everything painted. In the same iteration I want to run the count statements over a plain connection to the same `TavWrd.twl`. The newer action benchmarks use a shared program driver, a shared pairing of bare and action times, and a shared application wrapper. I'll reuse those here rather than grow a second, local way of waiting for idle. The pairing measures the two parts itself, so the registration needs `UseManualTime()`. Otherwise the wall clock would also count the bare run and the shutdown of the program. The stop call stays after the timed action, outside the clock, which does the job the old pause and resume did.

The statements must be exactly what the tree's build asks. I'll collect them once, before the loop, from a real start-up on that same folder. `BareCountStatements()` probably reads them from the same record the other count benchmarks use; I still need to check where it is defined later in the file. I'll scope that first `MDI` inside a block so it is gone before the measured start-ups begin. That keeps a second window from lingering and skewing the memory or the paint work. The bare connection and the program are built once and reused across iterations. Each start is paired with its own stop so the iterations stay independent.

`main` currently sets `QT_QPA_PLATFORM` to offscreen, silences the message handler, and builds `QApplication` and the benchmark runtime by hand. That setup belongs in the shared window application wrapper, which the action benchmark file uses too. `main` then only registers the benchmarks and returns what the run returns, not a hard-coded 0. `tav::WordDb.reset()` still runs afterwards. `TreeCounts` and `BareCounts` stay as they are, on the normal clock.

To check the result, I'll confirm three things. The `StartUp` lines report both the bare time and the action time. The action time is at least the bare time. Both the shipped and the 50,000-word databases complete without the program aborting or leaving windows open between iterations.